The test fixture overrides XDG_CONFIG_HOME during setup, but teardown always unsets it. That wipes out whatever value the developer or CI environment had before the tests ran. Later tests or tools in the same process then see a different configuration location. The fixture should put the variable back as it found it.

In setup, the fixture saves HOME into oldHome. It then points HOME at the test's userHome directory and XDG_CONFIG_HOME at its .config subfolder. Teardown restores HOME from oldHome but simply calls qunsetenv on XDG_CONFIG_HOME. So if the runner had XDG_CONFIG_HOME set, that setting is silently lost after the first test. Any later fixture or code that reads the config path then falls back to the default under HOME, which can make results depend on test order. I'll mirror what HOME already gets: a second member, oldConfig, captured in setup before the override and restored in teardown.

One subtlety is that qgetenv returns an empty array both when the variable is unset and when it is set to an empty string. I'll treat empty as unset and call qunsetenv, and otherwise put the saved value back. The unset-versus-empty distinction probably doesn't matter for XDG lookups. A test should set XDG_CONFIG_HOME to a sentinel value, run the fixture's setup and teardown, and check that the sentinel is intact. It should also check that the variable stays unset when it started unset.